Tests that wait on background threads, locks or child programs each pick their own "something is stuck" limit: 5, 10, 20, 30 or 60 seconds. On a slow or loaded CI machine the short ones fail even though nothing hangs. One shared, generous hang limit is wanted so these timeouts flag real hangs, not slowness.

In the properties test, `ALockHeldElsewhereBoundsTheWaitThenTheWriteIsDropped` runs `record_version_property` on another thread while the lock is held elsewhere. It then waits on the future for the configured wait plus 30 seconds. That extra margin is not what the test is checking. It only stops a hung call from blocking forever, after which the test unlocks the held lock and returns `std::nullopt`. Other tests use different margins for the same purpose: 5 s for the log buffer, 10 s for the pool, 20 s for the file lock, 60 s for the local-side server. The 5 s and 10 s ones are the likely flakes.

I'm putting one constant in a small header under base/test_support and pointing every one of these guards at it. Tuning each literal separately would keep the drift going. The bounded-wait part stays as it is: the deadline is still `wait` plus the guard, so the timing under test is unchanged and only the "did it hang" margin moves. The tests don't need new assertions. The point is that a real hang still fails the test with a clear result instead of blocking the run, and slow machines stop tripping it.